The profile manager's windowless logic goes by the name ProfileManager, and its result type by ProfileEffects. Both names read as if they were the whole profile manager, or the profile model itself. In fact the class only takes the dialog's events, asks the user, runs commands and tells the window what to do next. The dialog holds it in a member called manager_, which adds to the confusion. I want the logic class, its effects type, its header, the dialog's member and accessor, and the tests named for what they are: the controller behind the profile manager window. Behaviour must not change.

CConfigureDlg is a frameless Qt dialog that does almost nothing on its own. It builds a ProfileManager from AppState and UiServices and keeps it as manager_. On a left-button release or a right-click on the list it forwards the event with the selected row; on show it calls Open with no row, and on a rename commit from the list editor it passes the edited line's index and text. The reply is a ProfileEffects, which Apply turns into a relist or an end of the dialog. FillList walks manager_.profiles(). RunProfileManager returns dialog.manager().loaded() after exec.

The logic is fine. The naming is the problem. The class is a controller in the plain sense: it maps UI events to commands and returns effects. ProfileManager suggests it owns profiles or is the dialog. ProfileEffects doesn't say whose effects they are, and it is easy to mistake for something profile operations produce.

I'll use ProfileManagerController and ProfileManagerEffects. That keeps the "profile manager" prefix that already names the window and its tests, and says plainly what the class is. I'm not splitting the class or moving logic around. This is a pure rename.

Several things change together. The header and source move to ProfileManagerController.h/.cpp under ui/profile, and every member definition gets the new qualifier. The struct is renamed, including its defaulted operator==. In the dialog, the member becomes controller_, every forwarding call goes through it, and Apply takes the new effects type. The dialog header also needs its include, member declaration and accessor renamed from manager() to controller(). RunProfileManager keeps its name and signature because callers use it; only its body changes to call controller().loaded(). Any other file that includes the old header or names ProfileEffects probably needs the same treatment. A project-wide search, and the build list if it names sources explicitly, should catch those.

There are no new edge cases, since every call's arguments and return handling stay the same. That includes the rename fallback to FillList(-1) when the item is gone, and the select bounds check in FillList. The existing test file only needs its include updated and the type names changed. Its assertions stay as they are: Open yields relist with select -1, the close hit yields end, New selects the new row, and a dismissed menu yields empty effects. If those pass unchanged, that shows the rename preserved behaviour. The fixture's Manager() helper and member can keep their names. They are local to the test and still read sensibly.